Pressing OK on the mission property sheet quietly rewrites the Roster/Kit entries. Today the filtered kits and the operatives to add and to remove are rebuilt from whatever the three lists show selected. Anything a list cannot show is lost: a kit number past the uniform list, or an operative stored as "First Last" when the list shows "Last, First". Names a list can show also come back rewritten in the listed spelling.

Opening the sheet and pressing OK should leave these entries exactly as stored. Editing one list should change only that list, keep what it cannot display, and keep the stored text for entries that are still selected. Stored names should select the first operative whose name begins with them, ignoring case, as a list box's string search would.

Right now `FillRosterKitPage` selects each filtered kit whose index falls inside the uniform list and skips the others. For the operatives it calls `SelectListString`, which matches the whole name, ignoring case. `ApplyRosterKitPage` then clears `mFilteredKits`, `mOperativesToAdd` and `mOperativesToRemove` and pushes back only the selected rows. It writes a kit as its row and an operative as `ToEngineString` of the listed text. So the page is lossy in both directions. Whatever the fill could not select disappears on OK, and whatever it did select is normalised to the list's spelling, even when the user never touched the page. Re-saving the sample shows this: it filters kits 3 and 11 of six uniforms and stores names in a form the lists do not show.

The root cause is that the apply step has no memory of how the fill mapped stored entries to rows. I plan to record that mapping. For each of the three lists I keep a vector of rows, one per stored entry, in stored order, with -1 when the list cannot show the entry. These live in a new `std::array<std::vector<int32_t>, 3>` member on the sheet, next to `mShownAdversarial`, which already remembers what the General page showed. I am choosing this over simply not rebuilding the entries because I still have to tell a changed selection from an unchanged one, and the recorded rows give me that.

I am changing the operative matching to a prefix search: the first row whose text starts with the stored name, ignoring case. That is how a list box's string search behaves, so "Ortiz" selects "Ortiz, Ana". This loosening is only acceptable because apply no longer rewrites the stored prefix into the full listed name.

Apply then works as a single template used by all three lists. It compares the selected rows with the sorted, de-duplicated set of rows the stored entries filled. If they are equal, the list returns untouched. This covers entries stored out of list order, two stored names that select the same operative, and an entry the user clicked off and back on. If the selection differs, I rebuild in list order. Each selected row contributes every stored entry that mapped to it, keeping their stored text, or a fresh entry from the row when none did. After those come the entries the list could not show, in stored order. A small lambda turns a row into an entry: the row itself for kits, the listed text for operatives.

For edge cases, a negative or oversized kit maps to -1. A shown-rows vector shorter than the stored vector, for example if the page was never filled, counts the missing positions as unshown. An unfilled page has no selected rows and no filled rows, so nothing is rewritten. Taking off the operative that a prefix selected drops that prefix and keeps only the unshowable names. `SelectListString` may now be unused here, which still needs a look.

Tests should check several things. A stored prefix is selected, and a name that begins no entry selects nothing. OK with no clicks, or with two clicks on one entry, leaves all three vectors byte-for-byte as stored. Adding or removing a uniform keeps kit 40 at the end. Adding an operative keeps the stored "ortiz" text and the duplicate Weiss entries. At the command level, re-saving the sample after opening and OK-ing the sheet should match the plain re-save except in the lines for the list that was clicked. That needs a helper that clicks a list entry the way a user does.